When the SWAT model fails, the run still reads whatever output the model left behind. A crash, a kill or a non-zero exit after the output files are written is reported as a normal result, and the planner is never told how the model ended or what it printed to its error stream. The run should count only a successful model end as a result. Any other end should be an incomplete run, with a message that gives the exit status or signal and the last of the model's error output. The planner should also be able to cancel the wait while the model runs.

Right now the pipeline starts the model through the host's `runAndWait`, which returns only a bool. The fake host records each program in `ranAndWaited` and can be stubbed with an `onRun` that takes a program and a working directory. A bool cannot say whether the model exited with status 1 or died by signal 11, and it carries none of the model's stderr. So the report step cannot tell a sound run from a crash after output. That is the root of the problem. I could add an out-parameter to `runAndWait`, but that leaves process handling and UI waiting tangled in one host call. Instead I am moving process launching into its own collaborator that `runswat` receives as a separate argument. The host keeps only the UI part: `whileCancellable` shows the waiting text and gives the work a cancel poll.

This means every `runswat` caller changes signature, the integrity tests included. The fixture gets a `test::FakeProcesses` next to the host and passes it in. The claim that a failed integrity check launches nothing becomes `processes.requests` being empty, not `host.ranAndWaited`. The tamper-prevention-off test and the shipped-files test only change the call. The shipped-files test still expects `bin/ran.txt`, so the fake with no `onRun` probably still runs the real program in bin. That needs a look in the fake.

The key integrity point to keep pinned is ordering. A failed check must stop before any process request, and before bin is touched. Elsewhere, report tests should cover the failure cases: a crash after full output, a crash half-way, exit status 1 with stderr, and SIGKILL. Each should be an incomplete run whose message names how the model ended and, where there was any, the tail of its error output.